Building the text of a term by substituting the variable is slow in a hot path. It appends to the short string one character or replacement at a time and folds the variable's case again for every character. It should be faster and give exactly the same text, so evaluation results stay unchanged.

Today `SubstituteVariable` wraps a negative replacement in parentheses. It then walks the text and, for every character, compares `FoldCase(c)` with `FoldCase(letter)`, appending either the replacement or the character to a `ShortString` through `+=`. Each append probably re-checks the capacity, and the letter's folding is redone on every pass. I will fold the letter once. I will test `c == folded` before calling `FoldCase(c)`, so a character that already equals the folded letter skips the call. Making `FoldCase` inline helps both checks. Output goes into a plain buffer of `ShortString::kCapacity` bytes and becomes a `ShortString` at the end.

The edge case is overflow. A replacement near the end is copied only up to the remaining room, and the loop stops once the buffer is full. I still need to confirm that `ShortString`'s append truncates the same way, so the text does not change. A fuzz check should evaluate `TermText` output for several values of k against the reference evaluation, including a long formula that fills the capacity.